The polyline path tool has no test in the view tests. A user picks polyline in the tool box, clicks each corner, and double-clicks to finish. Plain clicks should only gather corners and paint nothing. The double-click should paint every leg at once, mark the document modified and enable undo. Without a test, a regression that paints too early, skips a leg or leaves undo off could go unnoticed.

The view tests already drive the straight-line tool through the mouse helper and check the rubber band and the final paint. Polyline is a different gesture. Selecting path button 2 should set the brush's pathKind to PathKind::Polyline. After that, each press and release only records a corner, and a MouseButtonDblClick followed by a release commits the whole path. I want one test that drives exactly that sequence, with three corners forming a peak: (100,300), (250,150), (400,300).

The test pins three things. First, before the double-click, the canvas store count is 0 and the view is not modified, so single clicks paint nothing. Second, after the double-click, the store count is above 0, and RenderedAt at the midpoint of each leg, (175,225) and (325,225), is not white. That shows both segments are drawn, not just the last one. Third, a point under the peak but off both legs, (250,290), stays white, so the corners are not joined into a filled shape or closed back to the start. It also checks Modified and that EditUndo is enabled.

The double-click lands on the last corner again. That position probably must not add a zero-length leg that breaks the rendering. I still need to confirm how the controller handles that duplicate point. If the production code does not yet behave this way, it needs fixing alongside the test.